The AST dump helper leaves some newer syntax out of its text. An aggregate expression over an index prints only as a placeholder, the poster value on a transfer-like statement is dropped, and a route with no gateway prints "none", which looks like a real gateway name. Tests that compare dumped ASTs, such as expansion results, need every node printed in full so they can tell one parse from another.

Right now the expression `dump` handles Cond and then falls through to "<expr>", so an `E::Over` node, which has an aggregate, an index name, a count and a body, shows as a bare placeholder. I'll add a branch for it that prints the aggregate keyword from `ast::word(x->agg)`, then the index, then "in", the dumped count, and the body in parentheses. That stays close to the source syntax and matches how the other cases read. The statement that already prints "growing" also has an optional `poster`. I append it with `std::to_string` only when it is set, so dumps of statements without one keep their old text.

For `Route` the empty gateway now prints as "Route()" instead of "Route(none)". This is probably so a gateway really named "none" can't be confused with no gateway. Expected strings in existing tests that contain "Route(none)" will need updating, and I need to check for them. The tests should pin down the exact text of an Over expression with a nested body, a statement with a poster set and one without, and a Route with and without a gateway.